The tool dialog and the program's own setting entry points (used by the page and the exporter) each carry their own copy of how a control's value becomes a setting. That covers which list indices are accepted, what a checkbox stores, and when the ratio is recomputed. The copies can drift apart, so the same change made through the dialog and through the core could leave different settings behind. I want one description of each setting, used by both paths, so that any change stores the same result, with the same after-effects, whichever way it arrives.

Today `OnListSelect` switches on the list id. It reads `CB_GETCURSEL` from `lineStyleComboHandle` for the line style and through `SendDlgItemMessageA` for the other two lists. Each case does its own range check: `kLineStyleCount` for the style, Circle or Square for the point kind, and GraphOnly through GraphAndAxes for the display mode. Then it writes `graphSettings`. `OnCheckBox` either stores `transparent` and repaints, or stores `autoRatio`. When that box is checked it also calls `RecalcRatio`, disables the ratio edit and repaints. When it is unchecked it only re-enables the edit. The core's `ZimbelSetValue` repeats the list checks by hand, for example `value <= 4` for the line style. The edits have the same problem: their integer fields appear both in the core and in the controls file. That duplication is the root cause.

I'm moving the meaning of each control into one shared place, behind `ApplyControlValue` for the lists and checkboxes, alongside the text path the core already uses for the edits. I could tidy the switch in place, but that would still leave two copies to keep in step. So this dialog keeps only what belongs to a window: which handle to ask, enabling the ratio edit, and repainting. The line-style list is an extended combo box, so it is still asked through its saved handle. The other lists are reached with `GetDlgItem`, which sends the same message `SendDlgItemMessageA` did.

The edge cases need care. `CB_GETCURSEL` returns a negative index when nothing is selected, so the shared code must reject anything out of range rather than trusting the dialog to filter it. The automatic ratio must still call `RecalcRatio` when it turns on, and that now has to happen inside the shared code. That is probably why this file no longer needs the vertical-scale header. Unchecking still leaves the last ratio in effect, enables the edit, and skips the repaint, as it does now. The transparent box still repaints and returns early.

The core, the controls file and the tests all need to use the same settings description. A test should drive every case through the real controls, whether typed, picked, clicked or chosen. It should then apply the same case to an expected copy the way the core does, and require no difference between the two.